The German-locale test for loading and saving is heavier than it needs to be. It carries its own locale guard class and an environment helper, and it checks a run against its C-locale twin field by field, so a new field in a run record would slip past unchecked. I want the test short and direct. Every file should be loaded and saved under the C locale first. Then, under de_DE.UTF-8, each whole run should be compared with its C-locale counterpart and the failure should name the file. The existing skip and fail behaviour when the locale is missing must stay the same.

The test first gathers its inputs: a temporary fractions file, every .svg file in the examples folder, and the corpus files that exist. It runs LoadAndSave on each one under the C locale. It then switches to kGerman through a small RAII class, ProcessLocale, which records the previous locale and restores it in its destructor. It probes that "%g" really prints a decimal comma, and finally reruns every file. For each rerun it compares loadStatus, objects (through FirstDifference), saveStatus and saved one at a time. The helper LocaleOptional reads SVGFLT_LOCALE_OPTIONAL. Both helpers are used exactly once.

The weakness is the per-field comparison. It only covers the fields someone remembered to list. If VectorRun gains anything, the German pass will not check it. I want to compare the whole run with a single EXPECT_EQ against plain[i] and stream the file name. That needs an equality operator on VectorRun, and it probably also needs a printer so a failure shows something readable instead of raw bytes. That work lives with VectorRun, not in this test, and it still needs a look. Without FirstDifference the message may point less precisely, but it cannot miss a field.

Once the comparison is a single line, the RAII class stops earning its place, and I will inline the locale handling. I copy the result of setlocale(LC_ALL, nullptr) into a std::string before changing anything, because the pointer it returns may be overwritten. Restoring at the end by hand is only correct if nothing returns early after the switch succeeds. GTEST_SKIP and FAIL are reached only when setlocale(LC_ALL, kGerman) returns null, and a failed setlocale leaves the locale unchanged, so those paths need no restore. The probe check is different: as ASSERT_STREQ it would return with the German locale still in force, leaking into later tests in the same process. I therefore turn it into EXPECT_STREQ, and every check after the switch becomes an EXPECT so the restore line always runs. The skip message shortens to "absent". The FAIL text, which explains how to generate the locale and how to skip, stays the same.

For the C-locale pass I keep fatal assertions, since a broken baseline makes the German comparison meaningless. I assert saveStatus is kOk and that saved is non-empty, streaming the file name instead of using SCOPED_TRACE. A non-empty saved string shows a file actually came out, which the check on the "0.5" fraction also depends on. I drop the explicit loadStatus assertion. Probably a save cannot succeed after a failed load, but I should confirm that in LoadAndSave. Either way, the full-run equality still compares loadStatus between the two passes.

The FilterStatus include goes, while kOk is still used. It probably arrives through the FilterRuns header, which I need to check so the file keeps compiling on its own. I add the fs alias for std::filesystem to shorten the directory and corpus loops and drop their braces, without changing which files are collected.

What the test pins down stays the same: under de_DE.UTF-8, loading and saving produces the same run as under the C locale for every collected file, and it fails clearly, or skips when SVGFLT_LOCALE_OPTIONAL is 1, if the locale is missing. What it now adds is that any field of the run counts and that the process locale is restored even when a comparison fails.